Code across the app and its tests awaits Qt signals by calling QCoro's signal awaiter directly, so each place depends on that library's semantics. Awaiting a signal should go through one project-wide helper instead, so behaviour is defined and can be changed in one place.

In ProfileSheetHost::showUserProfileSheet I publish the new sheet, emit sheetChanged, then loop, co_awaiting qCoro(this, &ProfileSheetHost::sheetFinished). I compare the finished pointer with my sheet and return only when they match. About a dozen other call sites use the same pattern, including DialogHost, SerialTurns, the ffmpeg transcoder, the avatar cache, the geolocation service and several test fakes. Some of them check a QPointer right after the await. Routing every one of them through a single project helper in utils puts the dependency on QCoroSignal in one file. Any handling we want, probably around a sender that is destroyed mid-wait, can then be settled there rather than in each caller. I don't want to wrap only the risky sites, because that leaves two idioms in use.

For this file the swap is mechanical. I replace the QCoroSignal include with the helper header, and the await must still yield the single UserProfileSheetState* argument as a plain value so the comparison stays unchanged. The loop keeps ignoring emissions for other sheets. Every other call site needs the same edit, and the include ordering differs between source and test files. A test should pin down that the helper resumes with the emitted argument on the first emission. It should also check that repeated awaits in a loop each see later emissions. What happens when the sender dies before emitting still needs a look.